Every redisplay rebuilds the whole colour solid sample by sample, even when the view has not changed and only something small, such as a mark or the readout, needs redrawing. With the "keep solid" setting on, an unchanged view should reuse the solid drawn last time and give exactly the same picture, much faster. We also want an outline view of the solid that still shows the grey axis, and an optional range shape drawn above the axes but below the marks and readout.

Right now display() opens a GL_POINTS batch and calls draw_outer_surfaces, draw_tree_leaves or draw_prism_base directly. Each one depth-tests its rows and sends every sample that passes through zdraw, or zdraw_black for the base. The main pass alone is 401 fine levels across the grid for each of six sectors, and wireframe adds a ring pass, so this is the expensive part of a frame. The solid_kept flag already exists, but nothing in this function acts on it. Any redisplay pays the full cost again.

I'll gather the solid's drawing into one helper. When solid_kept is on and the recorded view still matches, it replays the recorded samples. Otherwise it draws normally and, if solid_kept is on, records along the way. The samplers get a compile-time Keep parameter chosen once from kept_recording, which keeps the ordinary path free of a per-sample branch. I'll swap zdraw and zdraw_black for solid_draw so the base's black samples are recorded too. The replay has to run inside the same GL_POINTS batch, and the cloud is drawn after it against the depth buffer. So replaying needs to restore depth as well as colour, or cloud points would show through the solid. I should confirm that kept_lay does this.

The outline mode goes inside the same helper, so it gets recorded like the rest. It also shows the grey axis even when surface is 1. The riskiest part is invalidation. Anything that changes the solid must make kept_matches fail: view angles, ngrid, surface, tree, prism and outline. A test should check that a replayed frame matches a fresh one pixel for pixel, and that toggling each of those settings forces a redraw. I'll draw the range shape after the front axes and before marks and the readout.